The next-task walk returns the same threat more than once when that threat was detected at several moments. Threat 5 comes back at moment 100 and again at 101. Each locked, live threat should be handed out once, at its first detection, so that no threat is processed twice.

Today `sm_threat_base_t::load_next_task` returns the next locked, live row after the cursor, ordered by (moment, threat id). It seems to treat each detection row as its own task. So threat 5, with rows at moments 100 and 101, appears twice in the walk: after cursor {10,100} it yields {5,101}, and after that the walk ends. A daemon following this cursor handles threat 5 a second time. I want the query to consider only each threat's earliest detection moment, which is probably a per-threat minimum inside the query. That should go in the query rather than in the caller, because the cursor advances by (moment, id). A caller skipping ids it has already seen would need state that spans calls.

An open question still needs a look in the query. If a threat's earliest row fails the locked or live filter, I have to decide whether "first detection" means the earliest row overall or the earliest qualifying one. The test walk should keep {1,100} leading to {5,100} and {5,100} leading to {7,100}. It should also pin that cursor {10,100} now yields {-1,0}, with no later entry for threat 5.